When a cell editor in the settings dialog's table is open, Return, Enter and Escape must belong to that editor. Today a shortcut the dialog registers on any of those keys can take the keystroke away from the open editor. The editor should keep these keys even then, so the user's edit never slips out to the dialog by surprise.

The existing test already checks that pressing Return, Enter or Escape in the grid's editor leaves the dialog visible, leaves its result as Rejected, and keeps CurrentEditor() pointing at the same editor. That covers the dialog's default-button and reject handling. It does not cover a QShortcut on the dialog, which Qt resolves through its shortcut map before the focused widget gets the key. Any such shortcut with a window context would therefore win. The editor probably has to claim these keys when Qt asks it to override shortcuts, and its event handling needs a look to confirm that.

For the test, I give the dialog three QShortcuts, one each for Return, Enter and Escape. They all add to one counter. After each key click on the editor, I expect the counter to still be zero. The existing visibility, result and editor checks stay in place. The counter is checked on every key, so the SCOPED_TRACE shows which key leaked.